Right now, any change to the rooms or to the general data resets the "Collettori" page. The next time the page is opened, every manifold assignment, the manifold confirmation, the circuit optimisation and the regulation quantities are wiped. The user loses all of that work and gets no explanation. What I want is for the work that still applies to survive, with each manifold keeping the circuits that still exist. When something really has been lost, the user should get one clear warning on entering the page. It should say how many circuits are new, how many were removed, which manifolds are now invalid, and whether confirmation or optimisation must be redone.

At the moment TStatoProgetto::RicostruisciCollettori clears Assegnazione and rebuilds the list of unassigned circuits from RisultatiLocali. It also zeroes qterm, qattuat, qcald and qreg in AuxRegol. TPaginaCollettori::Entra calls RicalcolaProgetto and then RicostruisciCollettori, so any recalculation silently throws away everything the user built. The cause is that the rebuild does not know which circuits existed before, so it cannot match old ones against new ones. The state object will keep the previous circuits and rebuild the lists by matching them. It will also collect a pending notice (new circuits, removed circuits, confirmation removed, optimisation removed, invalid manifolds) that can be taken exactly once. Confirmation and optimisation still have to be dropped, because their numbers have changed.

My part in the page is small. Once the rebuild in Entra is done, I take the pending notice from the state. If it is not empty, I show it with TMessaggi::Avviso, which means adding the include for data/Umessaggi.h. The text comes from a helper that joins the parts with "; ". I use singular and plural forms separately for nuovi, tolti and nonValidi, and leave out any count that is zero. The invalid-manifold message names its two reasons, circuits on different floors or more than 12 circuits, and says the manifolds are marked in the tree. I am keeping the message in the page rather than in the state because the state is also used without windows, by the project file, the documents and the command line. Since the notice is taken, it is consumed, so opening the page again does not repeat it. A rebuild where no manifolds and no confirmation existed produces no notice.

The tests should check these cases: one extra circuit, fewer circuits, a room inserted earlier, a room renamed, and a room removed. Each should check the lists and the counts. They should also check that the regulation choice (attuatore) survives and that the quantities are recounted rather than zeroed.